When the "Embedded Message" sheet is printed with a long repair reason, the value in the "Maintained Description" row can run off the right edge of the sheet and get cut off. The whole reason should print, on its own row, and end inside the sheet width. The row spacing of the page should not change.

Printing page 8 puts the label "Maintained Description" in the first cell of a row and the repair reason in the second cell. That second cell starts about a third of the way across the sheet. At the normal text size, a reason as long as the field allows can reach past ModPrint::SheetWidth, and the text is lost. The fix belongs in the printer's Print path, so it also covers other long texts such as file paths. Print should draw any text that would not fit at a smaller size, shrinking it only as much as needed and no lower than a floor (MinFitSize). It should keep the baseline, the line advance and the font size for the next text. I prefer this to wrapping or cutting the text, because both of those would change the row layout or lose characters.

I will test this at the page level. The reason is filled to its full 96 characters with a real sentence padded with dots. The test checks that the page still has 15 lines, that row 10 holds the label and the full reason text, and that the value sits at 35 and is drawn below size 10. It checks that the value's x plus its measured width stays within SheetWidth. It also checks that the line steps are unchanged: 3 for the first, then 1 for each of the rest.